Across the forms and data code, string literals are built in three different ways: QStringLiteral for ASCII, QString::fromUtf16 for the Persian text, and QLatin1String for comparisons. The progress splash should use the same single literal style as the rest of the codebase, so the code reads consistently and is easier to maintain.

Right now TFormProgress sets its object name with QStringLiteral("FormProgress"). It builds the Persian label "درحال اجراي برنامه ... لطفاً كمي صبر كنيد" by passing a u"" char16_t literal through QString::fromUtf16. Both calls produce the same QString as Qt's u""_s user-defined literal. The _s form handles ASCII and Persian text alike, so fromUtf16 is no longer needed for non-Latin text. I'm making the same conversion in the other units in this sweep, so that one style holds everywhere and no reader has to wonder why there are two.

The change is small. The file needs a using namespace Qt::StringLiterals after the includes, and then the two literals switch to the u"..."_s form. The label text must stay exactly the same, including its runs of internal spaces and the trailing space. Behaviour should not change at all: same object name, same label text, same layout. Any check is probably just that the splash still builds and the label shows the same string.